Fitting the left tree's first column to its contents is still too slow when My Favorites holds a very large list (tens of thousands of entries or more). Each time the width is worked out, the view spends noticeable time and memory before it can settle, so the tree feels sluggish whenever it is refitted. The column should come out exactly as wide as it does today: widest visible row, hidden and collapsed rows ignored, the moved-link mark counted. Only the cost of getting there should drop, so huge favorite lists stay responsive.

Today sizeHintForColumn makes three passes. It first walks the model by index using a pending stack that receives one entry for every child of each expanded row, and it collects a Row (index, item pointer, indent, estimate) for every visible row. A second pass fills in each estimate: the indent plus TextAdvance, plus kMarkWidth for moved links. A third pass measures with RowWidth those rows within kRankingSlack of the widest estimate, using a std::set so that each distinct estimate is measured only once. With a hundred thousand favorites this means two large vectors, a node allocation per measured estimate, and a hash lookup per character.

That per-character lookup is the hot spot inside TextAdvance. m_charAdvances is a QHash<char16_t, int>, yet only code units up to 0x024F are ever summed. Above that, the whole text is shaped instead. The key range is small and dense, so I will make it a plain std::vector<int> indexed by code unit, sized kLastSummed + 1 and filled with -1 for "not measured yet". I will allocate it lazily on first use so that an empty vector means "reset". The header declaration and its comment change to match. I still need to check every place that clears m_charAdvances, for example on a font change. A clear() leaves the vector empty, and the lazy assign rebuilds it, so those places should keep working, but I want to confirm it.

For the walk, I will replace the per-row pending stack with a stack of levels. Each Level holds a parent index, the next row to visit (counting down from the last) and the indent. The estimate is computed during the walk, so no per-row vector exists. The visiting order stays as before: the old code pushed children 0..n-1 and popped from the back, so rows went last to first, each before its children. The new counter starts at rowCount - 1 and decrements, which gives the same order. This matters because "first row with a given estimate" then picks the same row the set used to pick. Indents also stay the same: the top level gets step when rootIsDecorated() and 0 otherwise, and each expanded level adds step. A hidden row is still skipped together with its subtree.

Because the widest estimate is only known at the end, I keep a running widestEstimate. I record a row only if it is within slack of the running maximum, and only the first row per estimate, in a std::map via try_emplace. Entries recorded early can fall below the final threshold, so the measuring loop starts at lower_bound(widestEstimate - kRankingSlack). That is the same set of estimates the old code measured. The map stays small in practice because it only grows near the current maximum. A simpler option was to keep the old three passes and just swap the containers. But the Row vector and the pending entries are themselves a per-row cost that the single pass removes.

Edge cases: an empty model starts with next = -1 and returns 0. A row whose estimate equals a later row's is still measured only once. Text with any code unit above 0x024F still goes through horizontalAdvance on the whole string. Non-zero columns still defer to QTreeWidget.

A test should pin down that the hint equals the maximum of indent plus RowWidth over visible rows, with and without root decoration. It should check that hidden rows and rows under collapsed parents are excluded, that the moved mark widens a row, and that non-Latin names fall back correctly. It should also check that a long "Paper 1".."Paper N" list calls RowWidth once per distinct estimate. Finally, the result should stay the same after a font change resets the advance cache.